The change-side fabric view combines the front and the back of a cloth into one picture, with quadrants taken from each side. It only works when both sides have the same repeat size. When the two layers have different repeats, the quadrants are cut at the wrong places and the picture is wrong. Both sides should be shown over a repeat they share, so each quadrant shows whole cloth of its side. When that shared repeat would be too large to draw, the user should get a clear message instead of a broken picture.

Today TScChangeFabricShow::DrawFabric draws one side through TSingleFabricShow::DrawFabric and keeps a copy of RepeatImage as first. It then flips BackSide and draws the other side; the restore guard puts BackSide back when the function returns. It computes hw and hh from first's size and copies quadrants of first into RepeatImage. That quietly assumes both pictures have the same size. With different weave or yarn repeats, the half-sizes of one picture are applied to the other, and the quadrants show a cut-off piece of cloth, or a region that does not fit the picture.

When the sizes differ, I will extend both pictures to the least common multiple of their widths and heights, using TBasicCalculate::Lcm. Tiling both to that size keeps each one a true repeat, so the quadrant logic stays as it is. Scaling one picture to the other's size would distort the cloth, so I am not doing that. The side drawn last owns RepeatImage, so its TrueWidthPx, TrueHeightPx, WidthCm and HeightCm have to be multiplied by the same whole tiling factors. That keeps the stated size in step with the picture. The LCM can blow up quickly, so I compute it in qint64 and check it against kMaxRepeatSide, kMaxRepeatPixels and the product. If a limit is passed I report the size through Reporter and return false. I still need to look at whether those limits fit this use.

For tiling, the other file already has a local tiledTo helper. I will move it into TImageLab as a shared function so both callers use one copy. A test should check that mismatched repeats give a picture of LCM size with scaled dimensions, that equal repeats behave as before, and that an oversized LCM fails with the message.